When recording pauses or the unit is away, the chart still joins the last point before the gap to the first point after it. That draws a straight line across time when no data was taken, as if values had been measured there. Curves should break at such gaps, so a new line starts at the first record after a pause. The same should hold for gaps recorded in a loaded recording's description, including ones marked after the records were already summarised. The breaks must hold both when zoomed in on the raw series and when zoomed out on the summarised envelope.

Right now `ChartData::append` feeds each record into the time envelope and the series pyramid. A bucket only knows about values: it skips non-finite ones and keeps first, last, lowest and highest. `sample` then draws either from the envelope or from the series through the pyramid. Nothing records that the line should stop before a given record, so a pause looks like an ordinary stretch of data. The envelope buckets are getting `breakBefore`/`breakAfter` flags, and `add` now takes a `startsLine` argument. I need to keep the set of marked records inside `ChartData`. I will use a `CurveBreaks` member so that `append`, `rebuildEnvelope` and both sampling paths can consult it.

In `append`, the record's index is `pyramid.size()` before the push. I tell the envelope the record starts a line only if a mark exists at or beyond that index and `curveBreaks.startsLine(index)` agrees. The cheap check on `marks().back()` avoids a lookup in the common case with no marks ahead. After that I call `curveBreaks.append` so it can also track non-finite values. `breakCurves()` in the header just marks the next record. `breakCurvesBefore(record)` covers marks from a recording's description. It ignores negative records and records already marked. If the record is already summarised (`record < recordCount()`), it calls `rebuild()`, because the existing buckets were built without the break and patching them in place is fiddly.

That exposes a trap: `rebuild()` calls `clear()`, and `clear()` must now forget the breaks, since an emptied series has none. But the marks are not stored in the series, so a rebuild would silently lose them. So `rebuild` copies `marks()` first, clears, and puts each mark back before replaying. `rebuildEnvelope` and `sampleSeries` also need the breaks. `summariseStretch` and `sampleSeries` get `curveBreaks` passed in, so a stretch summarised straight from the series agrees with one built record by record. I am also adding a `fromX` parameter to `sample`, defaulting to -1e300, so a caller that only needs the cells from some x on can say so. It is passed to both sampling paths.

The test should mix marks (at record 0, at 4000, at a regular stride) with single non-finite values, short runs, and a long run. For random stretches, it should compare `summariseStretch` against a brute-force record scan. The expected result is the first and last finite record, plus whether a break lies before the first finite value or after the last. Every envelope bucket should match this too, both when built incrementally and after a rebuild. A stretch that has records but no finite values should count as broken before.